Single-token decoding through the AVX-512 low-bit GEMV leaves memory bandwidth unused. Each token streams the whole weight, but the inner loop only asks for each tile as it decodes it. Work is also split into at most one chunk per thread, so one slow worker holds up the whole product. Decode should run closer to memory speed, and every output must still sum its terms in the same order as today.

Right now gemv sets row_chunks to qz_ypu_cpu_items of min(row_blocks, device->threads), so each thread gets at most one large piece of rows. A thread that is descheduled or falls behind delays the whole slab, and the pool's caller cannot judge the loop from a small first chunk. Inside gemv_task, each group calls tile.load and then tile.term, which takes the group sum by value. The only memory requests in flight are the ones the hardware prefetcher starts on its own, and for a pure stream of weights that is too few.

I'll use the shared qz_ypu_cpu_lowbit_gemv_chunks helper for the chunk count. It gives several chunks per thread, one chunk when there is no pool, and zero when row_blocks is zero. Before each tile.load I'll compute the tile index once and call qz_ypu_cpu_lowbit_prefetch with qz_ypu_lowbit_tile_bytes(B). Prefetching past the end of the weight is only a hint, and the code never dereferences it. The avx512 tile's term now takes a pointer into sums, so this call passes c.sums plus the offset, and the gemm path does the same. Because the slab is now 4096 wide, a row block of normal width is handled as one contiguous stream. Tests should check that outputs are bit-identical across thread counts and chunk counts, and when row_blocks is below eight times the thread count. They should also cover groups wider than one slab, where terms must still be added in order.